When the device info window opens for a switch whose saved password the device manager already holds as refused, it tells the operator and offers a new login. If the operator logs in there (or anywhere else) with the switch's new password while the window is open, closing the window puts the old refused password back into the manager. The login the operator typed should survive the window closing, and the switch should not be sent the refused password again.

Today CDevinfoDlg copies the manager's record into m_auth when it opens, and its destructor always hands m_auth back through updateDeviceAuth. In onTimerLoadData, passRequestGate fills a local `taken` that is then dropped. So when the gate refuses and the operator logs in while its box shows, the manager gets the new login, but the window still holds the refused copy. On close, that copy overwrites the new login. The window has no way to tell "I changed this" apart from "I just kept what I was given".

I will keep a second record, m_openedAuth, holding the manager's record as the window last took it. It is set in the constructor, and passRequestGate fills it instead of the throwaway local. It is reset after refusedLogin replaces m_auth, because that update comes from the manager and is not the window's own change. The destructor then compares the two with changedLogin. Only when the window itself changed the login does the whole record go back. Otherwise updateDeviceAuth gets a flag telling it to keep the manager's login fields. Nonce renewals must probably still flow back, and that needs checking against the existing closingHandsTheRenewedNonceBack test.

A test should pin this down. It marks the pair refused, changes the switch password, and logs in from inside the box interceptor. After closing and draining the thread pool, the manager must hold the typed password with loginState 1, and the switch must see no refusals. The refused-password test should count requests only after the window closes and its pool work ends, so a late load cannot slip past.